The species price calculator accepts any typed value and percent. It saves lines whose values or percents are out of bounds, or whose percents add up to more than 100, and then shows a meaningless average. Such lines should be flagged with their reasons and not saved, and the dialog should refuse to close until they are fixed. The average itself should also be worked out exactly, so large prices do not lose precision or overflow.

Today the form stores the lines and recalculates on every keystroke without any check. So a value past the product price bound, a percent outside 0 to 100, or percents adding up to more than 100 all end up in the record. calcAverage also builds S in Money. The fractional-percent path goes through doubles, and the final money(S / T) goes through a double too. A large price at 100 % can therefore overflow or round wrongly. I am adding a header-level check that returns a reason per value and per percent, plus one for the total. The form can then mark each field with its reason, and the check stays testable apart from the UI.

The total is only judged when every percent is readable. Each percent is rounded half to even the way it is stored, so a sum of 100.4 that stores as 100 is not refused. For the average I am keeping S in 128 bits and dividing half to even when all percents are whole, then holding the result to the range of money. The dialog's step, ShowInfo and done all have to consult the check. Tests should pin down the boundary at exactly 100 versus above it, halves rounding to even, and saturation at the largest price.